The lossy-stage benchmarks time preparing a whole 1080p frame, but not converting the whole picture into the module's pixel format on its own. The search does that on every frame it looks at, so its cost needs its own measurement while the conversion is being sped up.

The benchmark file already times the prepare step on a whole frame, plus marks-and-fill on a 400x170 box, all through a StageFixture. The host YC conversion is gaining a vectorised path: eight pixels at a time with byte shuffles, and a floor-of-quotient trick using doubles, behind a runtime AVX2 check. None of the existing benchmarks isolate ToModuleFrame over a full picture. That leaves no direct number to show whether the new path pays off, or to catch a regression in it later.

I will add a benchmark that builds a whole-frame fixture once, as a static with Log::kDense. It copies the fixture's converted buffer as the destination and calls processor.ToModuleFrame on the picture in the loop. ClobberMemory keeps the writes from being optimised away. I will register it beside the existing whole/prepare entry with a matching name and millisecond units. Using a static fixture avoids rebuilding the frame per run. The destination copy keeps the fixture's own data untouched. The numbers only mean something if the output matches the scalar conversion, so correctness of the AVX2 path probably needs a separate test.